The full-disk test for orvexdm-get and the main get test each carry their own copy of the code that spawns orvexdm-get, redirects its output, waits for it and decodes the exit status. The host test has a third way of doing the same. These copies already differ: the full-disk one leaves standard output alone, and it has nothing that cleans up a child when an assertion bails out early. I want one shared way to run orvexdm-get in tests. The full-disk test should use it and keep checking exactly what it checks today.

Today the full-disk test defines two helpers of its own. `start_get` builds an argv from `ORVEXDM_GET` and the arguments, then calls `posix_spawn` with stdin opened on /dev/null, stderr truncated into `stderr_path`, and a chdir into the small disk's path. `wait_exit` loops `waitpid` around EINTR and returns `WEXITSTATUS`, or -1 when the child did not exit by itself. `FullDiskTest::run` chains the two, and the mid-download test calls them separately. The get test has an almost identical `Child` class that also sends stdout to `stderr_path + ".out"` and kills the child with SIGKILL in its destructor. The host test has its own `exit_code` over an optional status.

The real problem is the drift between the copies. There is also a gap in the full-disk version. In the mid-download test, if `ASSERT_TRUE(server.wait_until(...))` fails, the function returns while the pid is still running and never reaped. The orvexdm-get process can then keep writing into the small disk while the fixture tears it down. A child handle that owns the process and cleans it up when it goes out of scope, as the old `Child` did, closes that gap. The shared process type probably does the same, but I still need to confirm that in `child_process.hpp`.

So I'll use the shared `ChildProcess` through a small `start_get` in `get_run.hpp`. That helper takes the cwd as a `std::filesystem::path`, so I can pass `disk.path()` directly instead of converting it to a string. It sends stderr to the given file and stdout beside it with ".out". That is a small behaviour change here, since stdout used to be inherited from the test runner. With `-q` it should matter little, and it keeps the get binary's output out of the gtest log. The same header also holds `last_line` and `body_bytes`, which this file used from `get_output.hpp`, so that include switches to `get_run.hpp`. The includes for spawn, wait, fcntl and unistd go away, along with `extern char** environ`.

In the fixture I'll add a `start(args)` method returning a `test::ChildProcess`, and make `run` simply `test::exit_code(start(args).wait())`. The mid-download test holds its child as a named `ChildProcess get` and checks `exit_code(get.wait())` at the end. I'm assuming `wait()` returns the raw status and `exit_code` maps a non-normal exit to -1, as the old `wait_exit` did. I need to check the shared `exit_code` signature, because the host test's version took an optional status and `wait_for` returns one. One thing to confirm is whether the shared defaults still give the child /dev/null on stdin. The old helper did that explicitly, and a get run should never block reading the terminal.

Elsewhere, the get test drops `Child` for `ChildProcess` and `start_get`, including the signal test that scopes a child and signals it. The host test moves from `HostProcess` to `start_host` and `ChildProcess`, and uses `write_input` and `wait_for`.

The test assertions stay the same. A run on the too-small disk fails with the space status and a "space:" last line. The same command succeeds once there is room. When the disk fills mid-download after space was reserved, the file still completes with the right SHA-256 and no ".orvexpart" is left behind. The skip path without root also stays. What the refactor must preserve is that each run's stderr lands in a fresh truncated "stderr.txt", so `err_line` reads only the latest run.